Only the print preview is tested for refusing a bad chart, and only for one problem, an empty name. The other chart commands (display graph, export calendar, print chart, print cover sheet) get no such coverage. Names that carry control characters, such as a terminal escape sequence or a tab, should also be refused, and so should a chart that would end after 12-31-9999. For every command the wanted behaviour is the same: no dialog or graph opens over the message, nothing is printed, and the user sees exactly one alert whose title names the problem.

Today the test clears Text3, triggers mnuFilePrintPreview and checks two things: a timer polling activeModalWidget never finds a QPrintPreviewDialog, and exactly one alert was raised. It says nothing about the other four menu commands. It does not check that the graph panel stays hidden or that nothing reaches the printer. The new checks are name control characters, which the entry checks elsewhere now report as NameControlCharacter, and charts that run past 12-31-9999. Each command probably has its own path into the check, so each needs testing on its own.

I am turning the test into a data-driven one over the five commands and four bad inputs: no name, an escape sequence, a tab, and a length of 99999999999 in Text11. That length used to be the "NOT ENOUGH MEMORY!" case. The other test now uses 2900000 for that message, which suggests the date limit is checked first. The guard now accepts any QDialog, not just the preview dialog, so a file dialog from the calendar export or a print dialog would also count as a failure.

I also assert that FrameGraph is not visible, that the joined w.printed output is empty, and that alerts.onlyTitle() equals the expected title. Checking the title is stricter than counting alerts, because it catches the case where a different check fires first. Every command must refuse every row in the same order. That still needs a look in the command handlers, in case any of them opens a dialog before running the checks.